The end-to-end tests need to run the new console launcher, tavrinc.exe, with its standard input, output and error pointing to files or a pipe they choose. Today the child-starting helper cannot set a started child's standard handles. Without that, the tests cannot check what the console launcher reads and writes.

Right now startChild builds a bare STARTUPINFOW and calls createChild with its last argument false. The child gets no chosen standard handles and, probably, inherits no handles at all. The test harness's Application::start goes through startChild. So a test that wants to feed tavrinc.exe an input file and capture its output and error, whether as two files or as one pipe the way "2>&1 |" gives it, has no way to do so. ChildOptions is gaining standardInput, standardOutput and standardError, and I'll use them here. When any of the three is set, I set STARTF_USESTDHANDLES, copy all three into the startup info, and pass true so the child inherits them.

When none are set, nothing changes, and the existing tests keep their current behaviour. The caller must supply inheritable handles. Any handle it leaves null is passed as null. I still need to check how createChild treats that last flag, so I know whether shareStandardHandles and this new path clash. A test should pin down two things: tavrinc.exe's output and error land in the given files or the pipe, and the exit code comes through.